When the live reading runs, every block's rows and the trend point all get the single time taken before the first transaction. The blocks are read one after another with waits in between, so later rows show a time earlier than when they were actually read. Each row, and the trend point, should carry the time it was written.

Right now pt_call takes one QDateTime::currentDateTime() before the loop and hands it to pt_callX for each LiveBlock. pt_callX passes it to show_block, and once every block succeeds it is also passed to append_trend_point. Each pt_callX performs a TX and waits for it, so by the last block the stored time can lag the real write by however long the earlier transactions took. The comment I'm adding says "four transactions apart", which matches how I expect the live list to look, but I haven't checked that the count is fixed.

The fix is to stop sharing one timestamp. pt_callX drops its now parameter, so the header declaration changes with it, and calls currentDateTime() right when it calls show_block. The trend point takes its own time after the loop. A failed block still just returns false without showing anything, and log_row still advances no matter the outcome. A test should check that the rows of successive blocks get non-decreasing times, each taken after that block's read finishes. It should also check that the trend point's time is not earlier than the last row's.